The typed model accessor for screen views, ModelOf<M>(view), goes through the virtual model() call. A view whose own model() override returns its specific model type can then land in the wrong place. ModelOf should always reach the dialog's stored model directly, whatever a derived view overrides.

Today ModelOf<M> does a static_cast<M&> on view.model(). RHGenericChildDialog::model() is a virtual override returning *m_model as a ScreenModel&. A concrete view probably overrides model() with a covariant return of its own model type, and may reach it some other way. The call then dispatches to the derived override and the cast works on whatever that returns. That may not be the base's m_model, and if the override uses ModelOf itself it could recurse. I want a base-level accessor that can never be redirected.

So I'm adding a non-virtual ownModel() next to model() that returns *m_model, and pointing ModelOf at it. Making model() non-virtual isn't an option, because it overrides ScreenSlot's, and views rely on overriding it. Other callers of model() keep their virtual behaviour. I still need to check whether any view overrides model() in a way that ModelOf callers depended on. A test should build a view whose model() override returns its typed model and check that ModelOf<M>(view) gives back the same object the dialog stores, with no recursion.